The warm-up pass before playback draws the first frame of every clip into an offscreen target that is the full size of the back buffer. Its only purpose is to get the programs and the rasteriser's state variants built before playback starts, so the warm-up has no reason to pay for full-resolution fill on every clip. That makes startup slower than it needs to be, most of all at high resolutions. The warm-up should cost far less fill while still creating every variant that playback needs. The loops over clips, scenes and meshes in this file should also be easier to read.

Right now TimelineWarmUp asks the TargetManager for a canvas of DeviceGetWidth by DeviceGetHeight. It opens a frame and calls DrawClipStarts, which animates and renders the first frame of every clip that has a camera and draws that clip's fades. Afterwards it releases the contexts of each scene it collected. None of the pixels are kept. The pass exists only so that shaders and rasteriser variants already exist when playback begins.

Those variants are keyed on the states used for drawing, not on the size of the target. That means I can shrink the canvas freely. I'm choosing a quarter of the width and a quarter of the height, which cuts fill to a sixteenth of what it is now. I could skip the draws entirely, but the point of the pass is to hit the same state combinations, so the draw calls have to stay. A tiny fixed size would also work, but a quarter keeps the aspect ratio, so anything in the scenes that depends on the viewport still gets exercised roughly as in playback. I need to clamp each dimension with std::max(1u, …) so a small device never asks for a zero-sized target. The null check on the canvas stays as it is. The header comment on the warm-up describes the target as back-buffer sized, so I'll update it to say a quarter of the width and height, and explain why.

While I'm here, I'll replace the hand-written ListNode walks and the index-based ListAtAs loop with range-based loops over ListItems<T>. DrawClipStarts still needs a clip index for TimelineDrawFades. I'll keep a separate counter and increment it on every iteration, including clips without a camera, so the indices match the old loop exactly.

A test should check two things. First, after warm-up, playback at full size creates no new programs or variants. Second, the warm-up target is width/4 by height/4, and never drops below 1×1 for tiny back buffers. Fade indices should also line up when some clips have no camera.